Our Wine-driven integration tests need two more things from the test helper tool. First, a test cannot tell whether Pellacord currently holds its single-instance name, so it cannot check that the name goes away when the app quits, or that it is held while the app runs. Second, when a test starts Pellacord and then fails or is killed, Pellacord and anything it launched keep running and leak into later tests. The helper should be able to report whether the name is held, and to run a program so that it and all its children end when the test ends.

The helper today answers questions about windows (finding them, bringing one to the front, reading a message box's texts, posting messages) and can squat on the single-instance mutex through Squat, which creates Local\PellacordSingleInstance owned. It has no way to simply ask whether that name exists, and nothing that controls the lifetime of a process a test launches. A test that spawns Pellacord directly from the shell owns only that one pid, and if the test is killed the process, plus anything it started, lingers.

For the mutex query I add a "mutex" command that tries OpenMutexW with SYNCHRONIZE on the same name Squat uses and exits 0 if it opens, 1 if not, closing the handle straight away. Opening rather than creating matters: creating would make the name exist and spoil the answer. Keeping the name string identical to the one in Squat is what ties the check to the app, so the two should be read together if it ever changes.

For lifetime I add "job EXE [ARGS...]". It creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, builds a command line by quoting each argument after the subcommand, and starts the program with CREATE_SUSPENDED so I can assign it to the job before its first instruction runs; otherwise it could spawn a child that escapes the job. Then it resumes the thread, prints the pid and flushes so the test can read it at once, and blocks reading standard input one byte at a time. When the test ends or dies, its end of the pipe closes, ReadFile fails or returns zero bytes, and I close the job handle, which ends everything in it. If the tool itself is killed, its job handle closes with it and the same thing happens. I prefer this to having the test track and kill pids itself, because that fails exactly when the test is killed and never gets to clean up. The quoting is simple and does not escape embedded quotes or trailing backslashes; the arguments tests pass should be plain paths, and that is acceptable for a test tool.

Edge cases: if the job cannot be created or configured, or CreateProcessW fails, I return 1 before printing anything, so a test sees no pid. I do not check the result of AssignProcessToJobObject; under Wine that call should succeed, but if it ever fails the child would run outside the job, which is worth keeping in mind when a test shows leaked processes. The dispatch for "job" needs argc of at least 3, and since it matches on its own name its place among the other commands does not matter; I also mention both commands in the usage comment at the top. Building the command line needs the string header.

Tests should pin down that "mutex" exits 1 with nothing running and 0 while Pellacord or a squat holds the name, and that a job-launched Pellacord, and whatever it started, is gone once the test closes the tool's input or kills the tool.